The editor test effect has no state of its own, so editor tests cannot exercise undo or anything else that snapshots and restores plugin state. The test fixtures should carry a real, restorable state, and the recording host should pass edit gestures on to the effect as a real host would. Then undo and MIDI-learn paths can be tested through the editor.

The recording host in the editor tests only logs BeginEdit. The effect never hears of the gesture, so anything it does on beginEdit, such as taking an undo snapshot or picking the learn target, never runs in tests. The test effect also keeps no state that can be saved and restored. I'll override saveState and loadState on EditorTestEffect. The state is the current bank's parameter values, packed as floats. With a null buffer, saveState reports the size it needs. It returns 0 if the buffer is too small. loadState rejects null or short data and applies each value with setParameter(i, value, false), which probably avoids treating the restore as a fresh edit. I use memcpy so the float reads and writes don't depend on alignment.

Beyond this file, the host's BeginEdit forwards to effect_->beginEdit when an effect is set. Tests should check three things: a save/load round trip restores the values, a short buffer yields 0, and a beginEdit reaching the effect sets the learn target that the new assignment overlay test relies on.